The hostile-settings tests draw compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. This happens in the city-name width check, the finite-text check and the latitude check for views below 20. The test sources should build cleanly under strict warnings, so that a real warning is not lost among these. The assertions themselves must not change.

In the hostile-settings tests, three assertions hang off a bare `if` with no braces. One is the `EXPECT_LE` that keeps each "City : " text inside `w.clientWidth()`. Another is the `EXPECT_TRUE(finiteText(...))` on every text draw call. The third is the `EXPECT_EQ` on the "Latitude" legend entry when `view < 20`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Some compilers then warn that an unbraced outer `if` leaves the `else` ambiguous, and a `-Werror` build turns that into a failure. The fix I want is to give each of these `if` bodies explicit braces. Moving the condition into the assertion is another option, but it would change what gets reported. Turning the warning off would hide real dangling-else mistakes elsewhere.

The streamed context after each assertion (`<< c.text`, `<< view << ": " << c.text`, `<< view`) has to stay attached to its assertion, and the braces keep it there. The loops and the conditions stay exactly as they are, so which cases are checked does not change. Other test files are also being tidied around a shared window-setup helper, but nothing in this file depends on that. No new test is needed. What confirms the work is that the suite compiles without these warnings and the same tests still pass with the same checks.